An unset global or scope-chain name that names a built-in function should read as a reference to that function. The variable system must not depend on the code subsystem to do this. Every program and test that links the function table should get this behaviour without a separate setup step.

The variable system declares a hook, g_pFunctionReference, that turns a name into a script reference to the function it names. When the hook is unset, such a name reads as unset. Nothing fills the hook at the point where the function table is defined. So whether a function name resolves depends on some other initialisation having run first. I want the answer registered with the table itself. I will include code/function_reference.h and core/variable_global.h, and set the pointer to Code_FunctionReference from a static initialiser in an anonymous namespace. The instance-link and scope-resolver registrations use the same pattern. I am not adding a call inside Function_Add or an init routine, because a test might build the table without going through either.

The existing test, where an unset global named like a function reads as a reference, should keep passing. A new test should null the pointer, read the global, and check it comes back VALUE_UNSET. Before that check, it should restore the pointer. Static-initialisation order probably doesn't matter, since the pointer is only read at variable access.